When the host stops answering for a while and then comes back, the process-wide session keeps refusing requests until its back-off runs out. This happens even when a notification port has already heard the host again. A drive that arrives just then cannot be read, and a poller skips it for good because no second arrival comes. Once the host is known to answer again, requests to it should go through at once.

Right now the shared HostSession backs off after a failed exchange. BackOffLocked closes the link, records the socket path in mQuietPath, and sets mBackoffMs to kFirstBackoffMs or doubles it up to kLongestBackoffMs. EnsureConnectedLocked then refuses to connect while the clock is before mQuietUntil and the path matches. The only things that end the back-off are time passing, a different socket path, or the testing hook. An IONotificationPort has its own connection, and it can hear events from the same host well before the quiet period ends. The shared session never learns of this, so the very arrival those events announce cannot be queried.

I'll give HostSession a way to be told the host at a given path was heard from. Under the mutex it clears mBackoffMs when that path equals mQuietPath, so the next EnsureConnectedLocked tries again. This is better than reconnecting eagerly or shortening the back-off, because it uses real evidence that the host answers. Matching on the path matters, because a different host says nothing about this one. The "default socket path if empty" logic now lives in two places, so I'll pull it into a public SocketPath accessor that the port can also use. The port calls HeardFrom when TryConnect reaches a host and when DispatchQueuedEvents has queued events. A test should SIGSTOP the host and force a back-off with a property read that fails. After SIGCONT, it attaches a drive and checks that the match reports both serials.